Pressing Ctrl+O in the main window should bring up the open-file dialog. Whichever archive the user picks there should then be loaded, and afterwards the keyboard should keep working in the grid of the newly opened archive without the user having to click into it. At present this path is untested and possibly broken. Keyboard-only users depend on it working.

The existing keys test checks that keys reach the grid (form.OvantaMView1()) and that shortcuts like Ctrl+Q close the window. Nothing yet exercises Ctrl+O. I want Ctrl+O to show a modal QFileDialog. Accepting it should load the selected archive, so that form.ArchiveFile() reports the new path. Focus should end up back in OvantaMView1, because the old focus target may have been torn down when the archive was replaced. The shortcut and its open handler probably need wiring or adjusting in the main window code. That part still needs a look, as does whether a native dialog would get in the way of the test.

For the test, the modal dialog blocks the key press, so I queue a QTimer::singleShot(0). It finds the QFileDialog through QApplication::activeModalWidget(), selects other.zip, and invokes accept. Before the key press I copy arc.zip to other.zip so the file is real. The `asked` flag proves the dialog actually appeared, rather than the open happening silently. I check the form's own focusWidget() and not QApplication's, because the window may not be active again yet. I then reactivate the window and wait for it, so that the final Ctrl+Q still reaches it.